The transport time display repaints every 50 ms, even when nothing it shows has changed. The tenths digit only changes about every 100 ms, so half those paints are wasted. It should repaint only when its text or its theme colours actually differ from what is on screen.

Right now transTimeTimerTimer calls timeDisplay_->Repaint() on every tick while pbTransportTime is showing. Paint works out the position text from the player and looks up the theme colours inline, so the only way to learn what it would draw is to draw it. I'll pull that work into a small value that holds the text, the remaining flag and the background and foreground colours, with defaulted equality. Paint builds it and records it as the painted look. A new Refresh compares the current look with the recorded one and repaints only on a difference. Comparing only text_ would be simpler, but then a theme change that leaves the digits alone would never show.

The record must be set inside Paint, not in Refresh, so that a locked paint that draws nothing doesn't mark itself as done. The first refresh must always paint, which is what the painted_ flag is for. The test should pin down that a refresh inside the same tenth skips, a new tenth repaints, shifted colours repaint, and a refresh while painting is locked leaves the old text until the unlock paints.